There is currently no way to get a picture of the main window without sitting in front of it. I want to start velor with no command and have it save the window as a PNG to a file I name once start-up is done, then quit. That way screenshots can be made by scripts, for example for docs or for checking the layout. A non-zero exit should report that the image could not be saved.

Right now parseCommandLine pulls --home and --now out of the argument list with takeOption, and --yes with indexOf. Whatever remains becomes the command and its arguments. With no command, openWindow runs startUp, shows the window and hands control to app.exec. Nothing in that path can capture the window or end it. I'll give CliOptions a screenshot string and fill it with takeOption, just like --now. I reset present first because takeOption reports through it. I parse the option globally rather than as an argument of a command, because it only makes sense when no command is given. The usage text should put it on the no-command line.

In openWindow, a single-shot timer on the window waits so layout and the first paint can happen. Then it saves w.grab() and exits with 0 if the save succeeds, 1 if it fails. A test should check that --screenshot FILE lands in o.screenshot, that an empty value leaves the normal window behaviour alone, and that a missing value returns the usage text.